The separate help window has two problems. It cannot be dismissed from the keyboard: neither Escape nor the platform's standard close keys close it. When it is open and the main window moves its docked help pane to a new topic, the separate window stays on its old page. It should close from the keyboard and follow the current topic, selecting the matching contents entry, so the two views don't disagree.

Today CHelpWindow builds its contents tree and browser and navigates only when an item becomes current, through the currentItemChanged connection. There is no key handling, so Escape does nothing. For keys I will attach QShortcuts for Qt::Key_Escape and QKeySequence::Close to QWidget::close. That covers Ctrl+W or Cmd+W as each platform defines them and avoids overriding keyPressEvent. Topic following needs a public entry point, ShowTopic, which the frame's NavigateHelp can call when the window is visible. Addresses may carry a compiled-help prefix ending in "::/", so I strip everything up to the last such marker. Then I walk the tree with QTreeWidgetItemIterator, comparing each item's UserRole page case-insensitively.

On a match I only set the current item and scroll to it. The existing signal then does the navigation, so loading doesn't happen twice. When nothing matches, I clear the selection and navigate directly to the full address, so the tree doesn't mark a stale entry. I ignore empty addresses and about:blank so the window keeps its page. Tests should check that Escape closes the window, that a known page selects its item, and that an unknown one clears the selection.